Repainting our painted items (the power ring, heat map, chart, backdrop and tint fills) costs more thread wake-ups than it should. Qt's raster engine splits each large antialiased fill into pieces for its shared thread pool and waits for them, so one repaint wakes pool threads again and again. Each repaint should do its drawing with as little cross-thread wake-up as possible, and the items should look exactly as they do now.

Today every subclass of ShownPaintedItem overrides QQuickPaintedItem::paint directly, so its drawing runs on the thread that calls paint. From what I understand of Qt's raster engine, any fill of more than a few dozen spans is split into pieces for QThreadPool::globalInstance(), and the calling thread waits for them. That happens unless the drawing already runs on one of the pool's threads. So each stroke and fill wakes two pool threads, and the ring's glow alone has eight of them. If I move the whole paint onto one pool thread, the engine sees it is inside the pool and stops splitting. A repaint then wakes one thread once.

The base class will own paint as a final override and forward to a new pure virtual paintItem. That way no subclass can skip the hop by mistake, and the ring, heat map, chart, backdrop and tint classes all get renamed to paintItem. paint runs paintItem inline if the current thread is already in the pool. Otherwise it tryStarts a task and blocks on a QSemaphore. If tryStart finds no free thread, it paints on the calling thread, which keeps it from waiting on a saturated pool. While the caller waits, paintItem may read the item's state, but it must not touch timers or emit signals. I will write that down in the header. A test should check that each item's picture is unchanged and that repaintCount still counts up.